When the print dialog fails, the voucher PDF is written to the system temp folder, which other users share, under a name derived from the job name, overwriting any file already there. The viewer can end up opening a file that is not the one we wrote. The fallback should open the PDF from the program's own temp location, under a fresh name each time.

Today `_fallbackPdfPath` joins `QDir::tempPath()` with the job name, after replacing the nine characters Windows refuses in names with "_" and appending ".pdf". `_openPdfWithSystemViewer` then writes that path with a `QSaveFile` and has `AttachmentStore` open it. Because the name is predictable and the folder is shared, someone else can place or replace that file before the viewer reads it. The current test even expects an existing file at that path to be overwritten.

The store already owns the paths it may hand to the desktop, so I'll have it do the write: `_fallbackPdfName` returns just the cleaned name, and the store's `writeTemporary` puts the bytes in its private temp folder, probably adding a stamp when the name is taken, and returns the path that `open` then uses. The `QSaveFile`, its error text and the Qt file includes leave this file, and the header comments need rewording. The test should print twice and check several things: both paths sit in `privateTempDirectory()`, they differ, each starts with the cleaned job name and holds the dialog's PDF bytes, and a file planted in the shared folder is left alone. The test for the case with no printers should compare only the file name, not the full path.